A character the embedded font has no glyph for gets no character box. That is right for ordinary characters, but a missing space on a justified line still takes up the width justification stretches it to. The box reports should match that gap so hit-testing and character boundaries stay correct.

Today the layout loop adds each glyph's x position to a running shift, and it grows that shift when a space before the trailing run is stretched. It then skips every item that lacks a glyph or a font, before pushing any CharBox. So a space the font lacks still moves the glyphs after it along by the stretch, yet it leaves no box behind. Callers that look a character up by its text index, such as getCharBoundaries, get nothing for a gap that visibly takes room. The fix is small. In the no-glyph branch, if the item was stretched, I push a box at gx with width equal to the stretch, since its own advance is zero, and then skip the run building as before. Unstretched missing characters keep having no box.

For the test I lay out "A", then an ideographic space (U+3000, which the test font probably lacks), then "A AAAAAA", justified in a 64-wide field. That should break into two lines. On the first line I find the box with text index 1 and check that it sits at x 12 with width 40. I use std::find_if, so I need to include <algorithm>.